The status that scripts and the command line read over the bus, and the next-bell signal, report the wrong bell. After the day's last bell they name tomorrow's first bell from the list as the next one. A bell added for today, or a skip, is also not reflected. The last bell gives only a time, with no sound and no sign of whether it was rung by hand. Status should name the bell that will actually ring and the one that last rang, with its sound. It should also tell the bells' clock and its offset, today's day and mode, and today's changes in a form a script can read field by field.

Today `ControlService::status()` builds its map straight from getters on `m_bells`. `nextBellTime()` returns a string like "10hr 50min", and `shortTime` turns it into "10:50" through a regular expression, or into an empty string when it does not match. `nextBellSound()`, `todayChanges()`, `lastRung()`, `isRunning()` and `alarm()` fill the rest. The `NextBellChanged` signal follows `BellsClient::nextBellChanged` and uses the same parsing. So both only know the "next bell" as the week list computes it. That value does not see a bell added for today or a skip. After the day's last bell it already points at tomorrow's first listed bell, which is what "Apply week" wants but not what a status reader means by "next". The last bell comes through as a bare time string.

The root cause is that status reads a list-level notion and formats it, rather than asking what will really ring. I want the bells side to hand over one snapshot, a `BellsStatus`, and I will build the map's bell fields from that. Its `next` is optional: empty means none left today. `last` carries minute, sound and whether it was rung by hand. `changes` holds today's structured changes. Alongside these are `now`, `offset`, `interval`, `day`, `running` and `alarm`. Reading everything from one snapshot also keeps the fields consistent with each other, which separate getter calls cannot promise. The snapshot is probably gathered where the bells run, so I get it through `m_bells->askStatus` with a callback and answer inside the existing `serve` with its `Done`, still under `Calls::Reads`. `problems` and the follower fields keep coming from where they do now.

Times become minutes of the day, not strings to parse. A small `hhmm` helper goes through `corvalin::today::minuteText`, so the "HH:MM" form is made in one place. `shortTime` and its regex go away. The change signal moves to `nextRingChanged(int minuteOfDay, sound)`, where a negative minute means none left. In that case `NextBellChanged` gets an empty time and an empty sound, as it did before when the time was empty. In status, `next_bell` and `next_sound` are empty when there is no `next`. `last_bell` is empty while `last.sound` is empty, meaning no bell yet.

For scripts, `today_changes` stays a list of human sentences from `describe`, so existing readers keep working. I add `changes`, a list of maps with a `kind` per change: "skip" and "move" with `time` (move also has `to`), "add" with `time` and `sound`, "no bells", and "templet" with `templet`, each with `by`. I add `date`, `time` (hh:mm:ss), `offset`, `mode` ("interval" or "time list"), `day`, `last_sound` and `last_rung_now`.

Elsewhere, the command line's status text shows the last bell's sound and a "(ring now)" mark, the bells' clock with its offset, and today's day and mode. Its decoding of the reply has to unwrap nested a{sv} and av values, since `changes` is a list of maps arriving as `QDBusArgument`. `BellsClient` and the station need the new snapshot, the ask call and the signal; those need a look.

A test should pin down that the named bells are the rung ones. An added bell is the next one, and skip-next skips it. After the last bell nothing is next, while `nextBell()` on the list still shows tomorrow's 08hr 50min. The last bell reads as "09:10 last.wav". "No bells today" leaves none and sets the day. The ring log never lists the skipped bell. The running state is not re-announced at midnight.